The fuzz harness for the A2L reader only ever reads the input one way. The reader can also split a module's parse between two threads, and nothing checks that this path behaves like the sequential one on hostile input. The fuzzer should exercise the two-thread read and fail loudly whenever it gives a different error, different warnings or a different set of blocks than the ordinary read. That catches divergence and races early.

Today LLVMFuzzerTestOneInput builds ReadOptions with followIncludes off and maxNesting at 64. It calls readText once and then walks the result. The parallel split is driven by parallelAbove, and the fuzzer never lowers it, so the second-half thread probably never runs on fuzz-sized inputs. I want a second read of the same text with parallelAbove set to 1, so that any module the text allows to be split gets split. Then I compare the two reads and trap on a mismatch. Comparing documents structurally would mean an equality operator that probably doesn't exist. Instead, a local shape function renders each result to a string and I compare the strings. The string holds the error's toString, every warning's toString and, when the read succeeded, a line per block in every BlockKind up to Count_. Each line gives the block's id, its parent's id, its name and its rawText length, and the string ends with blockCount. That pins down ordering, parentage and extent without a deep comparison.

Failure inputs matter as much as successes: the shapes must agree on the error too. That exposes a related problem in the reader. If parseFile throws, the second-half thread can still be reading text that the caller is about to drop. So the reader has to stop that thread in a catch before it rethrows. Otherwise, a malformed input in the parallel run would crash rather than diverge cleanly.